When the desktop program starts, it ends early if the resource file is missing or if another instance is already running. In both cases it ends before the data folder has been set up, so the folder's first two levels are never created. The data folder should be set up first, so it exists however start-up ends.

Today main loads the resource strings first and exits with 1 if they are missing. It then tries the instance lock and exits with 0 if another instance holds it. Only after QApplication and SharedState exist does it call setUpDataFolder and store the result in state.strDataFolder. Either early exit therefore skips the folder. I could just move the setUpDataFolder call to the top of main, but main is not tested. I want the order pinned down in core, so I'm adding startProgram, which takes three callbacks (folder, resources, lock) and returns Run, NoResources or AlreadyRunning.

main keeps its messages and exit codes in a switch over that result. The folder path goes into a local that later fills strDataFolder. In the startup tests I record the step order for three cases. The full sequence runs when all steps pass. A missing resource stops after "folder resources", so the lock is never attempted. A held lock still runs every step.